Several test sources no longer match the project's formatting rules. Some lines run past the column limit, include order differs from file to file, and brace and comment spacing are inconsistent. Format the file-list panel tests and their sibling test files to the configured style, with no change in behaviour. Running the formatter over them should then change nothing, so later changes show only real edits.

The FileListPanel tests do not follow the formatter's output. The file includes file_list_model.h before file_list_panel.h, although the panel is what these tests exercise. The formatter's include ordering wants the panel header first. Two statements are also too long for the column limit. One is the setCurrentIndex call that maps the "/keep/f.txt" index through proxy() and fileSystem(). The other is the EXPECT_TRUE that checks isExpanded for "/a" after relistAll(). The formatter breaks each one after the opening parenthesis and indents the argument on the next line. I am keeping exactly that layout and not adding temporaries, because new local variables would change the test text beyond formatting.

The sibling test files get the same treatment. That means wrapped streaming assertions, a collapsed initializer table, braces on the same line as function signatures, single-space trailing comments, and headers regrouped in the formatter's order. No logic, expectation or string literal changes anywhere, so nothing needs a new test. The existing suites should still pass as before. The real check is that running the formatter again over these files gives no further edits. The include reorder could in principle expose a missing include in a header, so a full rebuild is worth doing to confirm each header still compiles on its own.